The frame benchmarks only time the single sample tile, so nothing measures how rendering performs when the view looks across a tile's edges into a joined 3 x 3 set. A whole-frame benchmark of a joined set is wanted, using the same folder of linked tiles the loading benchmarks already build, so both suites time the same data.

Today the loading benchmark file owns a helper, JoinedSetFolder, that builds once per process a temporary folder named vantorel-bench-set. In it, the sample tile is symlinked under the names of the nine cells from N34E137 to N36E139, so that a load joins all nine. The frame benchmarks need that same folder to load a joined terrain. Copying the function would leave two definitions to keep in step, so I am moving it into a shared header, joinedset.h. Both benchmark files will include that header and use one definition. The static inside the helper still keeps the setup to a single run per process.

In the frame file, a JoinedScene loads N35E138_dem.tif through LoadTileSetInto. If the load errors or set.joined() is false, it exits loudly rather than timing a lone tile. The eye sits at 35.05 N, 138.05 E, near the opened tile's south-west corner. At 1920 by 1080 it looks along azimuths 200, 225 and 45, so each frame has to reach into neighbouring tiles.